The plotting view decides on its own whether the turbulence model is k-omega, by checking TurbulenceModel against 15 and 16. That check probably exists elsewhere in the code base too. When models are added or renumbered, the copies can drift apart, and the contour legend and residual text would then say "Epsilon" when they should say "Omega". The label choice should come from the one shared answer to "is this k-omega?" so that every part of the program agrees.

Right now this file has its own file-scope komega() helper that returns true when TurbulenceModel is 15 or 16. Two places use it to pick labels. variableline uses it for the contour variable 'e', choosing the "Omega, level …" or "Epsilon, level …" pattern. CFlowappView::plottext uses it to choose "Residual omega" or "Residual epsilon" for residual[EQ_EPSILON]. The trouble is that the model numbering is written out here by hand. Any change to the list of k-omega models in the solver would leave this view behind. It is also a non-static free function in the global namespace, so it could collide with a similar helper in another translation unit.

I'll delete the local helper and call a shared komega_model() at both places. I'm not keeping a thin local wrapper, because that would just give the knowledge two homes again. komega_model() has to be declared in a header this file already includes, and I still need to confirm its condition matches 15 and 16 exactly, or that any difference is intended. The format strings stay as they are. The residual TextOut call only gets reflowed to fit the longer name. A test should check that models 15 and 16 produce the Omega labels and that some other value produces the Epsilon ones.